Placing a tool's result in the current view is written out twice today: once for the poly primitive, which takes an option to sit at the world origin, and once for the curve tool. The two copies can drift apart, and neither can be tested on its own without building a whole tool. I want one shared way to set a node's local matrix from the view's axes, either about the view's origin or about the world's. Both tools should use it, and a headless test should cover it.

Right now kglPolyPrimitive::PlaceInView and kglCurveTool::PlaceInView each fetch the server's view frame with GetViewFrame(frame, 0), reset resultLeaf's matrix to identity, and call MultiplyFrame with frame[2] as the origin and frame[0], frame[1] as the axes. Only the poly primitive can first replace frame[2] with the world origin. The logic depends on the server and a node, not on tool state, so it belongs next to kglViewAxisOfNode and kglCopyPlacement as a free function. It will take the server, the node, and an atWorldOrigin flag defaulting to false. The curve tool keeps its current behaviour by leaving out the flag. Both tools keep their own null checks on resultLeaf and server, because the helper takes references. I prefer this to adding a method on the server interface, since every server would then have to carry it.

The header comment should say that the node's local matrix is overwritten, not composed with what was there. The test should pin that down by giving the leaf a translation of 9 on each axis first. I'll also confirm that this matches what the tools did before: SetIdentity followed by MultiplyFrame gives that result.

For the test, LookingServer gets a GetViewFrame override. Its frame is turned a quarter turn about z, with x going to (0,1,0) and y to (-1,0,0), and its origin moved to (5,6,7), so a wrong axis order or a dropped origin shows up. For both flag values I'll transform the local origin and (1,2,3). The origin should land at (5,6,7), or at the world origin when the flag is set, and (1,2,3) should land at that origin plus (-2,1,3). The third axis comes out as +z, which I'm probably right about given how MultiplyFrame builds it from the two given axes. Running both flag values on the same leaf also checks that the second placement doesn't build on the first.